Each test area makes its own temporary folders. The command bus tests have a ScratchFolder. The agent run test builds a path under the system temp directory from the process id and never removes it. The invoke harness calls mkdtemp under /tmp and cleans up by hand. The bus helpers are also reached through a "command_bus/" include prefix, mixed in with production headers. I want one shared temporary-tree helper that every test uses. Shared fakes should live in a common testing location, so the test support stays consistent and nothing is left behind in /tmp.

Today bus_test_support defines ScratchFolder. Its constructor builds a folder under temp_directory_path() named from the pid and an atomic counter, clears and creates it, and removes it in the destructor. Tests call path() and file(). The AgentRun test builds its own "velmorant-run-" pid path and does not clean it up. The invoke harness uses mkdtemp plus remove_all on its own. These are three ways of doing one job. I'm replacing all of them with a TempTree from testing/temp_tree.hpp that exposes root(), file() and path(). ScratchFolder then comes out of bus_test_support, which keeps only the event and database helpers.

In this queue test file the change is mechanical. The include becomes the local "bus_test_support.hpp" plus "testing/temp_tree.hpp". The using-declaration, the fixture member and the two test-local folders switch to TempTree. The two existence checks in OpenRefusesPathsItCannotUse call root() instead of path(). The sibling bus, processing, hostile-service and invoke tests need the same edit. Headers for the fake client, clock, loopback server and invoke process move under testing/. The tests must still show that a refused open leaves no "absent" or "a" entry and no "missing-folder" under the root. That only holds if file() returns a path without creating parent directories, which I need to confirm in TempTree.